The six-decimal text for quantities comes from a platform numbers module, but it belongs with the calculation code that produces those quantities. The exact-quantity entry point is also named in lower camel case, unlike its neighbours such as CalculatePier. I want the formatter grouped with the calculation code and the naming made consistent. The bill workbook, the calculation sheet, the form and the tests should show the same figures as today.

The bill workbook includes platform/numbers.h only to format figures. Its Fixed helper forwards to FormatFixed6. MakePierRecord and LeftOutReason each call calculateExact on the parsed parameters and branch on NotApplicable to build the "精确工程量不适用：" message. The sheet builder, the bridge form model, the clipboard summary and the tests also call calculateExact and FormatFixed6. So the six-decimal formatting is a calculation concern that sits in a platform layer, and the exact entry point breaks the capitalised naming of CalculatePier and AdoptQuantities. I am moving the formatter into calc under a name that says what it formats, and capitalising the exact entry point. I keep Fixed as a thin local wrapper, so the workbook's writing code does not need to change. I am not adding a forwarding alias in platform either, because every caller moves at once and an alias would only keep the old dependency alive.

Every caller has to change together: this file, the sheet builder, the bridge model's figure and totals cells, the summary code (which moves from the sheet namespace into the form namespace), and both test suites. The output must stay byte-identical, including for negative values. The sheet still adds its own U+2212 minus sign through WithMinusSign. The existing tests compare cells against the formatter itself, so they cannot catch a change in the format. A test should check one fixed value against a literal six-decimal string.